After a fork, the child still counts the exports that other parent threads were running, and it may inherit an unload that was mid-decision. The child can then refuse to unload, or its exports can spin forever. The few trivial exports (constants, last error) should also end at a cancellation point, as every other export does.

Today ExportScope bumps the global g_running and then yields while g_lifetime is kDeciding. A forked child copies both values. In the child only the forking thread exists, so exports that other parent threads had counted are never counted out, and EndExports there probably keeps refusing. If another parent thread was inside the unload's decision, g_lifetime stays kDeciding, and every export in the child spins in sched_yield. The child needs to recompute the count from its one thread. Simply zeroing it is wrong, because the thread may have forked from a signal handler inside an export. So I keep a thread-local t_running. I count it in before g_running and out after it, with signal fences, so an interrupted fork leaves the count one high, never low. A high count only makes the unload leave things in place.

The child handler stores t_running into g_running and flips kDeciding back to kLive. kReleased stays as it is. The fork handler has to call this first in the child. The header gains the declaration and a private CountOut, and both the admission-failure path and the destructor use CountOut. Separately, the constant and last-error exports get a small wrapper that holds a CancelHold around their body.

Tests should pin down three things. A child forked while another thread runs an export can still unload. A child forked during a pending decision admits exports. And the plain exports return their values unchanged.